When I disconnect while the machine is moving, the controller is meant to hold it and reset it only once it is at rest, so Grbl keeps its position. On a busy computer the status answers can pause for a moment. The link then gives up early and resets a machine that is still moving, which raises ALARM:3 and loses the position. The hold should keep waiting out such pauses up to its overall time limit.

Right now holdUntilAtRest keeps sending status queries and records lastHeard each time readLine returns a line. After each round of reading, it returns false if more than kSilenceMs (300 ms) has passed since the last answer. The caller probably takes that false as "nothing to wait for" and goes ahead with the reset. That is the problem: a silence of 300 ms says nothing about whether the machine has stopped. A computer too busy to run its reader produces exactly that silence while the machine keeps moving, and resetting it then costs the position with ALARM:3. The right bound for silence is the one the loop already has, timeoutMs. So I will drop the early silence exit, lastHeard and the kSilenceMs constant, and leave a comment in their place explaining why.

A device that truly never answers now costs the full timeoutMs before the hold gives up, not 300 ms. I accept that on disconnect, but callers that pass a long timeout still need a look. The test should stall the emulator's answers for longer than the old threshold while the machine is still in motion. After disconnecting, it should check that the port is closed and the sender has stopped, with a longer motion time than the plain case.